When what goes on the air falls silent, the quality window says nothing about it. It may even report "Stream quality is good" while listeners hear only silence. The broadcaster needs a clear warning shown in the window that stays until sound returns. The normal line-quality status should then come back.

Today QualityGauge only judges the network line and the CPU. post() writes whatever status setNetworkQuality works out straight to the window. A silent stream that gets out well therefore reads as good news. The dead-air guard needs a way to report into the gauge, so QualityReports grows a setDeadAir(bool) that every implementer must provide, fakes in tests included. In the gauge I keep a deadAir_ flag next to good_. While it is set, post() drops any status text other than the dead-air message, and the dropouts and since labels keep updating. Filtering in post() rather than in each caller means later network reports cannot overwrite the warning, whatever path they take.

When sound returns, setDeadAir(false) restores the status from good_, so the line's standing during the silence shows at once. Going silent also shows the window. All of this runs under mutex_, like the other setters. Tests should pin two cases. A dropout arriving during dead air leaves the warning in place and still counts. Clearing the silence then shows the bad-line text, with the window shown.